A TextBatch keeps a cache and keyword pairs across text_vector calls, but nothing ties that state to the Vocabularies it was built from. If one batch is later used with a different vocabulary, stale cached entries can silently give wrong vectors. The batch should be tied to a single vocabulary for its lifetime.

Each TextBatch::text_vector overload, for uint8, uint16 and uint32 spans, passes the Vocabularies straight to details::text_vector_of along with the batch's cache_ and keyword_pairs_. Those members persist between calls and were filled using whatever vocabulary came before. Nothing checks that the current v matches, so the cache can hold entries computed against another vocabulary. The standalone text_vector function probably has no such issue because it builds no lasting state.

I plan to add a bind(v) helper and call it at the top of all three overloads. That keeps the check in one place instead of repeating a comparison inside each overload or inside text_vector_of, which also serves callers with no batch state. On the first call, bind records the vocabulary. On later calls it should reject a different vocabulary, probably by identity, whether by assert or exception is still to decide. The header needs the new member and method. Tests should cover reusing a batch with the same vocabulary, which must work across all three widths, and a mismatched vocabulary on a later call, which must be caught.